The deployment and preferences code lives under the desktop module, yet the CLI, updater, agent service and window code all depend on it. That ties them to the desktop client library. Settings should be their own module so those callers can use them without going through desktop.

Today the velmorctl check-server command includes desktop/deployment.h and reads the embedded deployment through desktop::Embedded(). It then builds a desktop::Options from it for the connection. The updater and the agent service do the same, and so does the main window. They reach desktop for the deployment and preferences, but those pieces are not really part of the desktop client. The desktop client is the connect transport and Options, and that part stays where it is. Moving deployment and preferences into a settings namespace, and the server-address helper into dial, untangles the dependency. Keeping thin forwarding aliases in desktop is another option, but it would only blur where things live.

In this file, only the include and the one Embedded() call change. desktop::Options and the client includes stay as they are. The behaviour of check-server should not change. Every other caller of Embedded(), ReadPreferences(), UpdatePreferences, Deployment and JoinServerAddress needs the same rename, along with the build targets. Tests should confirm that check-server still gets the embedded deployment and the preference overrides.